The end-to-end test harness can only run the built program, and it hands back stdout only after the process ends. Because of this, a test cannot show that a restart after an in-place update runs the new program. Such a test has to install the program at another path and swap the install directory while the program is still running. The harness should allow both.

Right now `run_app` always execs `program_path()`. It collects stdout and stderr into `obuf` and `ebuf` in a poll loop until both pipes close or the deadline passes, and only then can a caller look at the output. The restart test I want needs two things. First, it must start a copy installed under a temp directory, because that copy's directory gets swapped. Second, it must react mid-run: when the page reports "[main] run 1", it exchanges the install directory with the new one and then drops the old one. I'll add two defaulted parameters to the end of the signature. One is an `on_line` callback and the other is a `program` path, where empty means the built program. Existing callers keep working unchanged.

In the loop I feed `on_line` only complete stdout lines. I keep a `seen` offset into `obuf` and call the callback for each newline found after it, then move `seen` past that newline. A chunk can end mid-line, so any partial line waits for the next read. A final line with no newline is never handed to the callback, which is fine for marker lines. `obuf` itself stays whole, so the parsing after the run is unaffected. The callback runs synchronously in the harness thread, so a slow swap only delays reading. The header also needs `<functional>` and a comment on the new parameters. The test should check that the second run's reported exe is the installed path.